The PAP district coverage report has a regression test that compares the current report with the older hand-written SQL statement. The test only covers the case where no district is chosen. When a user narrows the report to one district, nothing checks that the rows still match the former statement. Nothing checks either that the report then returns just that district's row. The test should cover the single-district case as well as the all-districts case. That way a district-filtered report cannot quietly drift from the former numbers or leak rows from other districts.

The test DistrictCoverageEqualsTheFormerStatement builds a reference query in the `former` lambda. Its first part counts women aged 30 to 60 by `key("a", "ah")` within the referral date window and groups by that key. A second part, `UNION ALL`, adds target counts from `pop_tran`, grouped by the first four characters of `LAW_AREA_CODE`; it is used when not reporting by unit. The outer query sums these per CODE. Today neither part looks at `c.district`. The test also only runs with a default `ReportConditions` from `period(ReportPage::District, "papvia_amp9")`, so the district filter on the report side is never exercised.

To check the filtered report, the reference query has to apply the same restriction. On the first part I add a condition that `COALESCE(SUBSTR(ah.AREA, 1, 4), '')` equals the district, placed before `within("ah")` and the GROUP BY. On the target part I add `SUBSTR(p.LAW_AREA_CODE, 1, 4) = ?`, which means splitting the single literal so the condition sits before its GROUP BY. Both are added only when `c.district` is non-empty, using an empty `Sql()` otherwise. The unfiltered query therefore keeps the same conditions and grouping as before. I bind the district as a parameter, the same way the dates are already passed. I also keep the filter on the raw columns rather than rewriting the grouping, because the CODE key already derives from those columns.

In the test body, `c` can no longer be const. I set `c.district` to "9902" and run the report. I check that the result equals `former(c, QString())` and that it has exactly one row. The size check is what guards against other districts leaking in: a reference query with the same bug would match the report, but it would not give a single row. Then I clear the district, and the existing comparison plus the `EXPECT_GE(now.size(), 3)` check run as before.

One thing to confirm is that the fixture data actually has rows for district 9902. Without them the single-row expectation fails for the wrong reason, so the seeded test data needs a look. I should also check whether `within("ah")` already applies some district logic of its own. If it does, the filter would be doubled, which is harmless for equality but worth knowing.